Hashing a large file through its read-only map is slower than it should be. The hashing thread keeps stopping to fault in the next stretch of pages, and when a digest and a signature are computed together both threads do that work separately. Within each stretch, the CPU's own prefetching also stalls at every 4 KiB page. Mapped hashing should run close to the speed of hashing data already in memory. Results must stay exactly the same, including when the file shrinks or the disk fails partway, where reads must still take over as they do today.

Today `stream_mapped` walks the map in 4 MiB steps. Before each step it calls `platform::prefault_readonly` on the hashing thread itself and breaks out to the read path at the first step that fails. It then hands the step to `feed_prefetched`, which feeds the sink 4 KiB at a time and prefetches the following 4 KiB piece. So every step starts with a blocking fill of its page tables, during which nothing is hashed. In `stream_pair_mapped` the digest thread and the signature path each do that fill for the same map, which doubles the work for no gain.

I want the faulting to happen off the hashing path and ahead of it. A small class that owns a `std::jthread` can walk the map in the same 4 MiB steps, prefault each one, and record under a mutex how far it has filled or whether a step failed, signalling a condition variable after each step. `stream_mapped` then asks it whether the step at `at` is filled, waiting if necessary, and takes the existing read fallback from the first step that reports false. Because the helper is created once per map and passed by reference, the digest and signature consumers in the pair case share one filler. I considered keeping the synchronous call and merely prefaulting one step ahead inside `stream_mapped`. That would still fault on the hashing thread and would still duplicate the work across the pair, so a shared background filler fits better.

Failure semantics need care. The filler stops at the first step it cannot fill and sets `failed_`. A waiter whose step end is at or below `filled_` still proceeds, and anything beyond gets false. Both consumers therefore switch to reads at the same offset the synchronous code would have used. If the thread cannot be started, the constructor catches `std::system_error` and falls back to prefaulting inline inside `filled()`, which is just the old behaviour. In the pair case that means prefaulting twice, as before. Declaring `thread_` as the last member ensures it is stopped and joined before the mutex and condition variable go away. The helper must also be constructed after the map so the map outlives it; in both callers it is declared after `map`. An empty map never calls `filled()`, and the filler's loop simply doesn't run.

The inner feed changes as well. Prefetching a whole next 4 KiB piece all at once works against the fact that the hardware prefetcher stops at page boundaries. Instead I feed 1 KiB pieces and prefetch the kilobyte lying 4 KiB ahead, clamped to the span's end. That keeps a steady distance ahead that crosses page boundaries. The sink still receives the full span in order, with only the chunk sizes changing.

The new members need `<thread>`, `<mutex>`, `<condition_variable>` and `<stop_token>`, and whether the file already includes them still needs a look. The comments on `feed_prefetched` and `stream_mapped` should be updated to describe the new division of work.

Tests should pin down that the mapped path gives byte-identical results to the read path for sizes that are not multiples of 1 KiB or 4 MiB, for an empty file, and for a file that shrinks mid-stream. The shrinking case should be checked in both single and pair mode so both consumers agree. If thread creation can be made to fail in a test, the inline fallback should be covered too.